Importing a whole school from Edex files is slow. Each group goes through ImportEdexGroup, and every call opens the group and pupil tables again, for roughly 300 groups in a school pass. I want a way to import many groups in a row that keeps those tables open from the first group to the last. Each group must still be written whole or not at all. If one group fails, for example because a pupil key already exists, the same import must be able to carry on with the next group. That next group must come out complete and must not include the failed row.

Right now ImportEdexGroup builds two TTable objects, pmaps and pupils, on the session. It opens them, disables controls, draws consecutive central numbers with GetNextCentralNos, and appends the group row and the pupil rows inside a TransactionGuard on the central database. Then the tables go away. That is fine for one group. But the benchmark, and any real school pass, calls it once per group line, so every group pays for opening both tables again. The cursor setup behind that probably isn't cheap. I'll move the body into a small importer class that owns the two tables, opens them once in its constructor, and has an Import method. ImportEdexGroup stays as a one-line wrapper, so current callers and tests behave as before. The class holds the tables through unique_ptr so the header only needs a forward declaration of lx::db::TTable. For that reason the destructor is defaulted in the source file, and copying is deleted because the object holds a session reference and owns the tables.

The edge case that comes with reusing the tables is failure. With a fresh table per call, a row whose Post threw simply vanished with the table. With a table that lives on, that row stays in Append state. The next group's Append could then post it again or leave it mixed in. So the transaction body goes inside a try, and on any exception both tables are cancelled and the exception is rethrown. The guard still rolls back whatever was already posted. The caller sees the same error as before.

A test should give one importer a first group that fails on a pupil key that already exists, expecting EDBEngineError. It should then import a second group and check three things: only one pmaps row exists, that group has all its pupils, and the pupil count is the earlier row plus the new ones. The benchmark should switch to a single importer for its loop.